The window tests can open a port and read the status bar, but nothing more. As the main window gains a data view, manual send and auto-reply tables, tests need to click table cells and read rows as a user sees them. They also need to feed the window frames the way the converter frames them, and start each window in a clean directory with its own converter line. Without that, every test repeats the same setup.

Today the test helper header gives a working directory, a child-lookup template, openPort and statusText, and it only forward-declares QComboBox. The window is gaining receive handling, a data view and send tables whose lists load from files at construction. Tests of that behaviour need three things: a realistic click on a table cell, a compact way to compare a row's texts, and bytes in the converter's fixed framing. I'll add clickCell, rowCells (using "-" for an empty cell so a missing item shows up in the comparison) and fixedFrame, which builds a CanFrame and goes through encodeFixedFrame. That way the test framing cannot drift from the real encoder.

For setup I'll add a fixture holding the directory, a PseudoTerminal and the window. Construction is deferred to start(), because the window reads its list files when it is built, so tests must write files into dir first. start() can skip opening the port for tests that exercise the closed state. Cells on a hidden tool-box page can't be clicked, so showPageOf switches to the page that contains the widget. The header now includes pseudoterminal.h, because the fixture holds a PseudoTerminal by value, and mainwindow.h, since the fixture points to a MainWindow. The destructor deletes the window before the pty and the directory go away.